Translations do not appear for the installed window program or the helper programs. These run from the folder of programs users do not start by name, which lies deeper under the prefix than bin. They look for catalogues at the same relative path that bin programs use, so they resolve to a folder that does not exist and fall back to untranslated text. Programs in bin already work. Every installed program should find the shared locale folder no matter which install folder it runs from. This should also hold when that folder is configured as an absolute path.

Right now DirectoriesLocked builds its first candidate as the executable's directory plus QV_LOCALE_FROM_BINDIR, which defaults to "../share/locale". That is correct for bin, one level under the prefix. Programs installed under something like libexec/quorvane sit two levels down, so the same relative step lands inside libexec rather than in the shared folder. Those programs read no catalogues. The build tree fallback only applies when RunsFromBuildTree holds, so it does not help an installed program.

I want the build to supply two more values: the program folder as configured, and the locale path relative to it. At runtime I then decide which relative path applies to the executable's directory. I considered searching both relative paths for every program. That is loose, though, because a bin program could then pick up an unrelated "../../share/locale" outside the prefix. Matching the directory is more precise. If the configured program folder is absolute, the executable directory has to equal it exactly. If it is relative to the prefix, the executable directory has to end with a slash followed by that folder. I require the directory to be strictly longer than the folder name plus the slash, so a bare match with no prefix does not count. An empty configured folder means nothing is in the program folder, and every program uses the bin path. The defaults stay usable when the build defines nothing.

The build files still need a look. They have to define QV_INSTALL_PROGRAMDIR and QV_LOCALE_FROM_PROGRAMDIR, and the latter has to be computed from the actual install layout, not hardcoded. Tests should cover four cases: a relative program folder is recognised and gets the deeper path, bin keeps "../share/locale", an absolute folder needs an exact match, and a directory whose name only ends with the same text but without the slash boundary is not mistaken for the program folder.